Tidying a folder such as Downloads can move files that another program is still writing, like a half-finished download or a file saved a moment ago, and the move breaks them. Planning should leave such files alone whatever the profile's rules say. The preview wizard also needs to show, for every item in the target, what planning decided: moved, no rule takes it, one of the profile's own folders, already where it belongs, or still being written. It should also show whether a move first creates the destination folder. That way users see why an item stays.

Today PlanOperations walks the target's children. For each one it asks FindDestination for a folder and skips the item if nothing matches. It also skips a real folder that is one of the profile's own destination folders, and an item whose path already equals its arrival path, trimmed of the trailing backslash and cut to field length. Every other item goes through AddOperationsChecked. Nothing looks at whether a file is still being written. Each skip is a silent continue, so a caller only ever gets the operation list and cannot tell one reason for skipping from another.

For the write check I use ReadBeingWritten from common/BeingWritten, which takes a list of paths and returns one WriteState per path. I collect the paths of the non-virtual file children in order and call it once. Calling it once per item would list the same folder again and again. It also groups stems, so "x.tmp" marks "x", which only works over a whole listing. I then walk the children a second time with the same filter and match states by position. The filter has to be identical in both loops or the index goes wrong. Anything other than Settled goes into a set of ShellItem pointers. The check comes before FindDestination, so a busy file is never planned whatever the rules say.

To report decisions I add a PlanVisitor callback, defaulted to null so existing callers are unaffected. It gets one PlannedItem per child after that child's operations are appended. Returning false stops planning early, which helps a preview that wants to stop partway. Each skip becomes an ItemVerdict, and the folder string is kept in PlannedItem so the visitor can see where a rule would have sent an item that stays put. The profile-folder test still runs after FindDestination, as it did before. That is fine, because it still only matters once a rule matches, and the item would have been skipped either way. To fill makesFolder I compare the operation count before and after AddOperationsChecked. More than one new operation means a Create Directory came first. This relies on AddOperationsChecked adding exactly one operation for the move itself, which I should confirm.

For edge cases: virtual items and folders are never probed, so they cannot be BeingWritten. A NoRule item gets an empty folder because I clear it at the top of each pass. A BeingWritten item also has an empty folder, since FindDestination is never called. The preview side maps these verdicts to its own arrival kinds, so both enums have to stay in step.

A test should pin down several things. A file with a download suffix, or one written within the settle time (settable through ORDVALE_SETTLE_SECONDS), gets no operations and reports BeingWritten even when a rule matches. A settled sibling is still moved. Each skip reason reports its verdict. makesFolder is true only when the destination does not exist yet. A visitor returning false stops further operations.